The plate window and the batch database disagree about what input is acceptable. The window warns when gm, UF, fy, E, b or t fall outside their limits. A batch row, though, is only checked for positive values, so it can be calculated with numbers the window would reject. The limits, display formats and warning texts are also written out separately in each field helper. Batch rows should be refused by the same limits and the same messages as the window, with fy and E judged as the whole numbers the case holds. A row's result line should also not depend on where the row sits in the file.

Right now each field helper holds its own rule inside a lambda. SingleField takes a format, low, high and warning text, and it installs a test only when the warning is non-empty. That test checks that the stored float lies within low..high inclusive. FykField hardcodes 50..2000, the "#00" format and its message. EModulusField reads the shown "0.00E+0" text back with ParseNumber and the decimal probe, and it accepts at least 1000, so three significant digits decide. Since the limits live only in these closures, the batch row check cannot reach them. That is why it only tests that values are positive.

I want each field's range to be plain data: its format, its warning text, a rule (no test, a low..high range, or "the shown text reads back at least low") and whether a warned value is kept. One shared judging function, FieldWarning, applies that data, and the window helpers become thin wrappers around it. SingleField then takes the range instead of four loose arguments. FykField and EModulusField use kPlateFykField and kPlateEField for the format, the test and the overflow warning, so the message text is written only once. The number_parsing include is no longer needed in this file, because the read-back now happens in the shared code. I could instead make the batch call the NumericField tests, but those are bound to members and to the window's shown text. Ranges as data work for both the window and the raw database floats.

Some details need care. Only the ShownAtLeast rule uses the probe, so SingleField and FykField pass 0, while E still passes probe(). SingleField also has to copy keepWarned onto the field. For t, the old code passed 0.1f as the low limit so that the float nearest 0.1 passes. The t range constant probably needs to keep that, and I should check it. sigx1 and sigx2 keep no test and use an untested range with "##0.0". On the batch side the window table changes, fy and E are rounded before they are checked, p gains a check, and a refused fy or E is probably saturated into its integer type instead of being converted blindly.

The tests should keep the golden result files byte for byte. They should also check that every row gives the same line whether it runs alone, first or last, so that no state leaks from one row to the next.